The "does this box touch that box" test exists twice: once for monsters reaching domes and once for orbs hitting monsters. Each copy has its own strict point-in-box helper and its own four-corner check. They agree today, but nothing keeps them in step, and a fix to one could easily miss the other. I want a single shared definition of contact that both places use, with the current behaviour kept exactly, including edges counting as outside.

In the alien's update, each standing dome is checked by building the monster's four corners from its current x and y plus its frame size. Each corner goes through a local strictlyInside, which compares against the dome's integer position cast to float and its sprite's frame size, using strict less-than on every side. The orb code does the same thing with its own strictlyInside and touches pair, with the roles swapped. It also has a private inPlay, and the same test is written inline in updateAliens. So the idea of "contact" and the idea of "in play" are each spelled out in more than one place.

I'll make one shared rectangle description and one corner-in-box test, and let each caller only say how to turn its object into a rectangle. Here that means a small boxOf for a dome. The monster's body box is built inside the loop from the current x and y. The old code also read x and y freshly for each dome, so this keeps the behaviour of testing the next dome from wherever a contact put the monster back. I'll note that in a comment. The standing check and the contact check can sit in one condition. The orb and level files need to move to the shared helpers too, along with a shared inPlay.

The semantics must not drift. Contact is a corner strictly inside, so a corner exactly on an edge is not contact. A box that fully covers the other with no corner inside it is also not contact. Tests should pin down both of these, plus a plain case with one corner inside, for both dome and alien boxes. One more test should cover a monster that touches one dome and is then tested against the next dome from its restored position.